Printing in the GUI is tied directly to the printer support built into the main program. The view print, direct print and print preview, and the analysis window's print, all drive the printer themselves. We want printing to go through a print plugin that is loaded when needed. If the plugin is missing, printing should say why and leave the view as it was. Page ranges and page counts must keep working as they do now. A printer-independent PDF export, such as krovel-cli print, must keep working as well.

Today this file holds PrintPages, which takes a QPrinter, reads its page layout, counts the printed pages, and clamps fromPage/toPage into 0..last when a PageRange is chosen. It then hands that range to PaintPages. Because of this the file includes QPrinter and algorithm, and the header forward-declares QPrinter. That keeps the print-support dependency in the core render code, which the PDF writer and the CLI also use. PrintableHeightOf is an anonymous-namespace helper here, so nothing outside can turn a sheet's layout into the 0.1 mm height that RenderPrintedPage needs.

With printing moving behind a plugin, the plugin will own the printer, the dialog, and choosing the page range. This file should only count and draw pages. So I delete PrintPages and the QPrinter include. I also drop algorithm, since std::clamp was its only use here. Then I move PrintableHeightOf out of the anonymous namespace and declare it in the header, keeping its floor-of-millimetres-times-ten definition unchanged. The view's drawPage callback can then call RenderPrintedPage with PrintableHeightOf(sheet.layout) and the page it is given. I could have moved the clamping logic into a shared helper, but the plugin decides the range now, and keeping it here would keep the printer type in this file.

PaintPages, the layout-based PrintedPageCount and WritePrintedPagePdf stay as they are, so the PDF path is untouched. The callers in ViewPrinting and AnalysisWindow switch to the print service, and the header comment should mention the plugin. Tests should pin down that printing still goes to the shared printer through the plugin. They should also check that a missing plugin is reported and leaves the view untouched.